The record that the test program writes for cmake/run-tests cannot tell where a crash or hang happened outside a case. If the program dies while the global environments are being set up or torn down, the record shows only the plan and whatever cases finished. It does not show which phase was running. A failure that GoogleTest hears about after its summary also leaves no trace, and the exit status no longer reflects it. One example is a static mock's unmet expectation checked at program end. The record should show both, so the runner can report them.

At present the listener writes "plan", "start", "end" and "done" lines, each flushed at once. Nothing marks the global environment set-up or tear-down. If a run stops after the last "end" but before "done", or before the first "start", the reader cannot tell whether an environment's SetUp or TearDown was at fault. I want a "stage" line at three moments: OnEnvironmentsSetUpStart ("set-up"), OnEnvironmentsSetUpEnd ("cases") and OnEnvironmentsTearDownStart ("tear-down"). The last stage line read then names the phase in which the process stopped. I don't need a stage line at tear-down end, because "done" is written in OnTestProgramEnd and already marks the finish.

The harder case is a failure that happens after OnTestProgramEnd. The "done" verdict comes from UnitTest::Passed(), but a static object's destructor, such as a static mock whose expectations were never met, can still report a failure after that, while the program exits. The exit status has already been decided by then. I will set a flag, ended_, in OnTestProgramEnd. I will then override OnTestPartResult and write "late failed" for any failed result that arrives once the flag is set. Results before that point are already counted in the verdict, so only failed results after the end are written. The header comment has to describe the new lines, and cmake/run-tests probably needs a look so it treats "late failed" as a failure and uses the last stage when the record is cut short. A test should run a program with a static mock that has an unmet expectation and check that the record ends with "done passed" followed by "late failed".